When the report sink holds a WAV line for the progress display and the file was not cut short, the held line still gets a name index derived from the held names list. That index is wrong or wraps around when no names are held yet. A held line should point at a held name only when one was actually stored for it.

In ReportSink::WavLine, once a progress display exists, the entry's name goes into held_names_ only when cut_short is set. The index passed to Held is always held_names_.size() - 1, though. For a complete file this points at some earlier line's name. If nothing has been held yet, the size_t subtraction wraps to its largest value. The code reading held lines probably uses the index only for cut-short lines, but a wrapped or unrelated index is a trap for any later reader. I would rather the record never carry one.

So I take the index before the emplace_back, and only inside the cut_short branch. Otherwise I leave a neutral 0. The printed format line and the early return when progress_ is null stay as they are. I should check how the index is read back when held lines are flushed, so that 0 is never taken for a real name on a complete line.

A test should run a progress-enabled sink with a complete WAV line first and then a cut-short one. It should check that the cut-short line is shown with its own name. It should also check that the complete line does not pick up any held name.